The level editor cannot copy the open level into a new level, nor move a level to another number of its set. Designers want both. When levels are reordered, the open level should keep its painted changes and undo history under its correct new number. A copy should land after the last level, unsaved, with fresh history.

The table test EveryResetEventSaysWhatBecomesOfTheLevel already checks, for each event that resets the editor model, what becomes of the open level. It covers whether a level is open, its number, whether it is modified, whether the painted wall at (8, 8) survives, whether a set is open, and whether undo is possible. Until now, undo was expected exactly when the wall survived. Moves and duplication need rows in the same table. They go through the model's new move and duplicate operations, so the model can be tested without the file layer.

The setup seems to open level 3 of a five-level set with a wall painted. For moves, the test pins three cases. The open level itself moved to 5 becomes 5. A level before it moved after it shifts it down to 2. A level after it moved before it shifts it up to 4. Each move keeps the wall, the modified flag and undo. For duplication, the copy takes number 6, one after the last. It stays modified, since the copy is not yet in the file, and it keeps the wall. Its history is new, so undo must be off. The undo expectation therefore becomes "wall and not the copy". Moves that leave the open level's number unchanged, and new levels past the end, are worth a later look.